The generator and accuracy report program for the address matcher does not match the project's formatting style. Several statements run past the column limit: the digit table in `digitsInName`, the `replaceAll` loop, the test-case `add` calls and the closing `printf`/`fprintf` reports. Nested conditional chains are also laid out unevenly. Other source files are being reformatted alongside real matcher changes, so this program should be brought to the same style. Later edits then show only substantive differences. Nothing the program generates, checks or prints should change.

The program builds test inputs from the whole-country records and runs them through the matcher. For each record it writes the town with its lot number in several styles: full-width numbers, "1-2-3", kanji numerals, varied dashes, spaces, a 〒 prefix, no prefecture and a missing district. It then tallies right, ambiguous and wrong answers per form, prints a table, and prints timing for reading, index building and matching. The logic is sound. What is wrong is layout. A handful of lines exceed the column limit the formatter enforces, and the nested `?:` chains are wrapped by hand in a way the formatter would not produce.

I am also touching the index build, where a ward can now be named without its city, and the note reader, which now takes "１区" as a name. Those files get the same formatter pass, for example the empty `catch (const EncodingError&) {}` and the comment spacing in the record reader. If this file stays unformatted, the next real edit to it will drag in an unrelated reflow. So I am running the formatter over it now and accepting its output, rather than hand-wrapping or raising the limit. Raising the limit would only move the problem elsewhere.

The rewrapping is mechanical, but a few places deserve attention. The value chain in `digitsInName` that maps the table index to 10, 100 or 1000 becomes an aligned cascade. The floor-form chain gains alignment spaces after `form == 0`. The style-name chain in the first `add` call is split across lines. The dash chain in the "dashes" case calls `rng()` up to twice inside one conditional. Its operands and nesting must stay exactly as they are. Conditional evaluation is ordered, so the number of draws, and hence every later random choice, stays the same as long as the tokens do. The same holds for the argument lists of `add`. Only whitespace moves, so the order in which the arguments are passed to the call does not change.

The `if` in the names branch now wraps its body onto a second line without braces. That is fine for a single statement, but I want to confirm that no second statement slips under it. The `std::fprintf` that shows a failing case and the final `std::printf` keep their format strings verbatim. Only the break point among their arguments moves, and each specifier still lines up with its argument in the same order.

Nothing else in this file needs to change for the companion edits. The new ward keys affect what the matcher answers, not how cases are generated, but the "１区" names also change the note conditions the generator reads. The "district left out" and "no prefecture" cases already exercise the municipality-key lookup. Whether the generator should gain a "ward without city" form is a separate question, and I am leaving that for later.

To check the work I will build and run the program with a fixed seed on the same records before and after the reformat. The generated case list, the per-form counts and the sample failure lines on stderr should be identical, ignoring the timing figures. A check that the formatter reports no further changes for this file pins down that it is now clean.